The Bondi free-volume analysis gives wrong occupancy for trajectories written without jumps. In these, atoms drift whole cells away from the box. Today such "straggler" atoms, more than half a cell outside the cell, are not judged at their nearest image. They are also checked against every random point, so unwrapped trajectories run much slower as atoms drift. I want every atom's sphere tested at its true nearest periodic image wherever the atom sits. An unwrapped frame should give the same free count as the same frame wrapped, at the normal cost of the neighbour search.

Right now `count_free` scales each selected position by `length_scale` into `scaled_` and leaves it where the trajectory put it. It then sorts the finite atoms. An atom whose coordinates all lie within [-0.5 L, 1.5 L] goes into `near_atoms_` and is filed in the neighbour search. Any other atom goes into `far_atoms_`, and after the search's candidates every point that no candidate occupies walks that list. The `occupies` test takes d = |p - q| per axis, then min(d, L - d). That rule is the nearest image only while |p - q| stays within about 1.5 L. For stragglers further out it is a different image, or with L - d negative not an image at all. So the far list is wrong as well as slow. The header comment already admits this gap.

The cause is the unwrapped input. A trajectory without jumps carries atoms any number of cells away, and the far list grows as the simulation drifts. The cost is points times stragglers on top of the search, and the answers for those atoms do not follow the documented minimum-image rule.

One fix would be to change `occupies` to reduce d modulo L before the min. That would repair correctness but not cost, because far atoms would still sit outside the grid the search builds over the cell. I would rather move every atom into the cell once per frame, before anything else. Per axis, when `l[a]` is finite and greater than zero and x is not already in [0, L), I subtract floor(x / L) * L. After that, every atom lies within a cell of every point q in [0, L), so d = |p - q| ≤ L and min(d, L - d) is the true nearest image. The split becomes pointless. `near_atoms_` and `far_atoms_` collapse into one `atoms_` list, and the second loop in the `for_each` callback goes away.

Some edge cases need care. I skip the subtraction when x is already inside, so in-cell coordinates keep their exact value and current results do not shift by rounding. For a tiny negative x, x - floor(x/L)·L can round to exactly L. That is still within a cell of every q, so the rule holds and the search should cope with a point on the boundary; I want to confirm that with the search code. An axis whose length is not finite or not positive is left alone, as before. A non-finite coordinate stays non-finite through the wrap, because the range test fails, floor gives NaN or an infinity and the result is NaN. The existing finiteness filter on `reach2_` and all three coordinates still drops such atoms. I also merge that filter into one condition now that there is no inside test.

Other places must follow. In the header, the method comment should say each atom is wrapped into the cell and then given the per-axis minimum image. The paragraph about stragglers being tested against every point goes. The member declarations trade `near_atoms_, far_atoms_` for `atoms_`, and the comment describing the reused buffers loses the stragglers. The call to `search.prepare` takes `atoms_`.

A test should pin down the invariance. Take a frame, shift selected atoms by several whole cells in both directions and on each axis (including far beyond 1.5 L), and require the same free count with the same seed as the wrapped frame. It should also cover atoms near the 0 and L boundaries and a tiny negative coordinate. Comparing against a brute-force nearest-image check over all atoms for a few points would catch any remaining image error.